Saving an edited photo reads which photo is open in the editor, and writes the new file's name back, through the shared album state (Showindex, XpressFilename). That editor-specific position should belong to the window instead. The album state should not carry it, and the test fake has to follow suit.

Today compiler::SaveEditedPhoto takes the album model, the edit list, the job and limits. It pulls Showindex and XpressFilename from album.album(), the AlbumState. It rejects an index below 1 or above list.count(), or an empty filename. It loads the photo from XpressFilename and, after saving the copy, writes the copy's path back into state.XpressFilename so that a second save starts from the copy. That couples a per-window editor detail to the album state. The header now has an EditorPhoto struct carrying both fields, and the function takes it by reference as a separate argument. Threading it through explicitly is clearer than reaching into the state, and it keeps the write-back of the copy's path visible to whoever owns the editor.

In this test helper file, FakeWindow needs its own albix::compiler::EditorPhoto member, named editor. The SaveEditedPhoto wrapper passes w.editor before the fake itself, which still acts as the edit list. Tests that set state.Showindex or state.XpressFilename before saving probably need to set w.editor instead; that still needs a look. A test should pin down two things. A zero or out-of-range editor index, or an empty filename, fails with the no-photo message. A successful save leaves editor.XpressFilename naming the copy.